Every collected file record carries its own copy of the device and inode of the folder it was found in. Files from one folder all repeat the same two 64-bit numbers, while the folder path itself is already stored once and shared. Large scans hold many thousands of records, so this duplication wastes memory. The folder identity should be kept once per folder, next to its shared path. Delete and move, which re-check that folder, must keep working as they do now.

Right now each TFileInfos points at a folder string in FileTable's deque and also holds FolderDev and FolderIno. The walk copies these from the current Level in Append, and the result-row builders copy them into ResultRow so that delete and move can confirm they still act in the same folder. Since every file in a folder gets the same pair, the pair belongs with the shared string. I'll change the deque to hold a small struct with the path, Dev and Ino, and have each file point at that struct. This is better than keeping per-file fields and only packing them tighter, because the record drops two words and the folder's data sits in one place. The deque still never moves its elements, so the pointers stay valid.

A Path() accessor returning the folder's path keeps call sites simple, and FullPath goes through the folder pointer. In the walker, the record is pushed the first time a folder yields a collected file, filled from levels_.back(). Append then no longer needs the Level. The row builders read Folder->Dev and Folder->Ino. Test helpers that push plain strings into Folders have to build records instead, and the remapping in RunOnce compares Folder pointers. The walk test should check that two files in one folder share one record, and that the record's Dev and Ino match stat on that folder.